The interpreter's runtime state is spread across many file-level globals: the error code, the reader, scripts, variable areas, the scene end value and the save description. Each is reset separately, which is easy to get wrong. This state should live in one place with a single reset, so that startup reliably restores a clean interpreter.

Right now this file owns the global TipError byte. Raise reports at reader.token_start, RaiseAt records only the first nonzero code and then shows the error box, and ClearError sets the byte back to zero. Other files each define their own globals: SceneEndValue and SaveDescription in the scene-run code, and HistoryBody, areas and CurrentVariable in the variables code. Startup has to reset all of these by hand through ResetReader, ClearError, ResetVariableAreas, the script unloads and the rest. Any new piece of state can be forgotten in that list.

I am moving all of it into one shared state object with a Reset method, and Startup calls that. Here, TipError is no longer defined in this file. Every reference becomes state.TipError, and the reader becomes state.reader. Keeping ClearError as a wrapper is better than deleting it, because callers elsewhere probably still use it. The first-error-wins rule and the zero-code no-op have to stay as they are. Every user of the moved names needs the same edit. I still need to check whether state.Reset covers everything the old Startup did, including reserving space for message lines. A test should show that after Startup the error is clear, and that a second Raise does not overwrite the first code.